The type that holds a run's inputs is called `Specification`, and it lives in a header named after specifications. That name says less about the type than "run settings" would. I want the type, its header and its checks renamed to match, everywhere. That includes this timing program, which times a whole Compute at N = 10^6 and compares it with bare generation.

This benchmark runs a full "Compute" in the offscreen main window at N = 10^6 with r = 0.5. It does this once with real axes and once with whole-number axes, and it compares each run with the bare generation of the same kind of sample. Its helper `bareSecondsPerSample` takes a `const marlox::Specification &`, and the header comment speaks of the "default specification". Once the type becomes `RunSettings`, this file will no longer compile unless the parameter type changes with it. The comment should change too, so it matches the new wording.

Only the names change here. The parameter is still called `spec` and the timing logic stays the same, so the output should be identical. Elsewhere, the same rename touches the generator signature, the checks header (now settings_checks), the form's `readRunSettings` and `settingsAccepted`, and the tests. No new test is needed. It is enough that the benchmarks build and the existing generator and checks tests still pass.